The edit benchmark runs every table edit first and then every raw edit, so each side is timed in a different stretch of wall-clock time. If the machine's load changes partway through, for example when another process starts or the disk cache warms, one side pays for it and the other does not. The table-to-raw comparison for edits then says more about timing luck than about the two paths. Both sides should be measured under the same conditions so the edit comparison can be trusted. The statements-per-edit figure must stay correct.

Today the edit section of RunBackend takes one Ms measurement over all o.edits edits through the table. Each edit is FindKey, Edit, a change to field 3, then Post. After that it takes a second Ms measurement over all the raw edits, which read the amount with a prepared SELECT and write it back with an UPDATE. The statements-per-edit figure comes from the difference in db.StatementCount() between a snapshot taken before the table loop and the value read at the print. Because the raw loop runs in between on the separate raw connection, that figure is probably only table statements. Still, it depends on where the snapshot sits.

The problem is purely about timing. Two long back-to-back blocks mean any drift in load lands on whichever block happens to be running. I will interleave the two sides in turns of a tenth of the edits: editTurn is std::max(1, o.edits / 10). For each slice [from, to), I time the table edits and then the raw edits on the same keys, and add each time to editTable and editRaw. I considered alternating single edits, but timing one edit at a time adds timer overhead and noise to every measurement. Repeating the whole benchmark and taking the minimum would cost much more run time. Ten turns is a reasonable middle ground. The table still goes first within each slice, so the raw side always touches keys that the table side edited a moment before. That is the same order the code uses now.

Since the snapshot moves inside the loop, I need to keep a running editStatements total. It adds up db.StatementCount() - statementsBefore around the table part only, so the raw side can never leak into the count. The division uses std::max(1, o.edits) so that zero edits does not divide by zero. The two prepared queries have to be created before the loop and reused across turns. Edge cases: when o.edits is less than 10, editTurn is 1 and every edit is its own turn. When o.edits is not a multiple of editTurn, std::min(o.edits, from + editTurn) trims the last slice. When o.edits is 0, the loop does not run and both times stay 0. Report then gets 0 edits, and how it handles that probably still needs a check.

Each key still gets exactly one table edit and one raw edit, so the final amounts should come out as before. Checking that by hand is worthwhile: every amount should rise by two money units, and statements per edit should match the earlier figure. The timings themselves are not something a test can pin down.